The HTTPS test still drives the old CPageDownloader class through the old downloader fixture. It sets project fields such as m_host, m_port and m_secure, and its page handler returns an int and receives the downloader. The engine is moving to a run context, a PageHandler that takes a page context and a body view, and a plain FetchFile call. The test should be brought onto that interface so it keeps building. It should still check that an untrusted certificate is refused and that a trusted one fetches the page.

Right now the test builds a DownloaderFixture and sets host, port, secure and image on f.project. Each fetch constructs a CPageDownloader in its own scope and calls FetchFile. BodyRecorder overrides the old HandlePage, which takes the downloader, a mutable string body and an index, and returns 0. The engine now uses engine::PageHandler, whose HandlePage returns void and takes a PageContext and a string_view. Project settings live in the run's site and switches. So this file no longer fits either the handler interface or the fixture.

I'll switch the include to the new fetch_fixture header and construct FetchFixture with engine::ProgramKind::Tarvelin and the recorder. I'll set f.run.site in one aggregate as host, secure true, then port, which probably matches the field order of engine::Site. The fixture's constructor already sets the host and switches.image, so I only override them. Then I'll call f.Fetch with the same page and indexes 0 and 1. The fixture appends the link at each index and takes it before calling engine::FetchFile. The recorder stores a copy with emplace_back, because the view does not outlive the call.

The SSL_CERT_FILE handling stays as it is. It is unset for the first fetch, set to the test certificate for the second, then unset again. The assertions stay too: no body after the untrusted attempt, then exactly one body equal to the secure title. I still need to check that the new HttpSession reads SSL_CERT_FILE for every fetch and not once when the session is created. The fixture holds a single session across both calls.